A message that another client has marked read (or flagged), but left in new/ with an info part such as ":2,S", still shows up as unread here. doveadm and some mail clients leave a message in new/ like this after a flag change. Read state should follow the S flag in the filename wherever the file sits. A bare file in new/ should stay unread. The test fixture also needs a way to create such messages so the behaviour is covered.

Right now MaildirItem::UnRead treats any file whose sub is "new" as unread, and only checks the name for S otherwise. So a name like "unique:2,S" in new/ counts as unread even though it carries a seen flag. The fix in the item is to drop the new/ check and look only at flagsOf on the name. A file in new/ with no info part has no flags, so it still comes out unread. That keeps the old result for a bare new/ delivery, so I don't need a special case for it. Flag status probably comes from the name too. The new test cases for flagged and $Completed messages in new/ will show whether it already works for files in new/.

To test this, the fixture has to write a file into new/ that keeps ":2," and the flags. Today writeFile strips the info part whenever inNew is set. I'll add infoInNew to MessageSpec, next to inNew. writeFile will take it as an extra parameter and append the info part unless inNew is set without infoInNew. addMessage will pass the field through, and addRawMessage will pass false, so raw messages behave as before. The tmp/ staging and the choice between the new/ and cur/ directory stay the same.

The read-state test table should switch from a plain bool to three places: cur/, bare new/, and new/ with info. New cases with info in new/ should cover S (read, not flagged), FS (marked), S plus $Completed (complete), and an empty flag set (still unread).